When the JACK server stops while a MIDI input is open on it, the input goes quiet without saying why. It still looks open and reports no error, unlike the MIDI output, which already says the JACK server stopped. The input should report the same "JACK server stopped" error and close, so users know to retry.

Right now JackClient only records that the server is gone. Its static Shutdown callback sets gone_, and callers have to poll ServerGone(). That works for output, which checks when it sends. An input never sends, though, and RtMidi's JACK input just stops delivering when the server dies. Nothing ever polls, so the user is never told. What I need is a push notification. I'll let a client register a hook with OnShutdown that runs on libjack's thread when the server goes. If the server is already gone when the hook is registered, the hook runs right away, so a shutdown that happens before registration isn't missed. Shutdown and OnShutdown both take a mutex around hook_, so setting the hook and firing it can't race. The header needs <functional> and <mutex> for this.

On the device side, a JACK input gets its own watch client, and OnFailure forwards the shutdown as a NoDriver DeviceError. The watch client has to be destroyed first, so its hook can't outlive the callback it captures. The failure may arrive on libjack's thread, and MIDIInput probably needs a look to handle that. The test should stop the server with an input open and pin down exactly one "JACK server stopped" error on the input, with its OpenState back at 0.